Opening a regular file currently hands back a bare descriptor, and every caller has to remember to close it on each failure path. The settings reader and the tag writer each repeat this by hand. Ownership of the opened file should close it automatically, so no error path can leak a descriptor.

Today OpenRegularFile returns a RegularFile whose descriptor is a plain int, -1 on failure. ReadSettings checks for a negative value, passes the int to QFile::open with AutoCloseHandle, and calls ::close itself if that open fails. The tag writer wraps the int in its own private FileHandle class. I'd rather have RegularFile hold the owning UniqueFd type from unique_fd.h than copy FileHandle around, so that OpenRegularFile, ReadSettings and WriteTagTrailer share one owner. OpenRegularFile gets simpler as well: when fstat fails or the file is not regular, fd closes itself without an explicit close.

In ReadSettings the one subtle case is the hand-off to QFile. If file.open fails, the UniqueFd still owns the descriptor and closes it. If it succeeds, QFile closes it through AutoCloseHandle, so I have to release() from the UniqueFd right away to avoid a double close. The failure test becomes a boolean check on the descriptor. Tests should cover reading from a FIFO or directory (returns false), a missing path, and a normal read. Ideally a test would also confirm that no descriptors are left open after each of those cases.